The test helpers each read a built library back into memory with their own copy of the same file-reading lines, in `build_small_library` and again in a test fixture's `build_own`. Reading a whole file should live in one shared place that every helper and test can call.

Right now `build_small_library`, once `run_program` succeeds, opens `library` as a binary ifstream and returns its whole contents through an istreambuf_iterator. If the file cannot be opened, the stream is in a failed state and the result is an empty string. A fixture in another test file, in `build_own`, repeats the same two lines after `build_library`. Any third caller would copy them again. So I'll lift them into one inline helper, `file_bytes(path)`, placed after `run_program` in this header. Both callers return its result.

I keep the behaviour exactly as it is: a binary read, and an empty string when the file is unreadable. Callers already treat empty as "could not be built", so that meaning has to hold. The helper's comment should say so. Any other spot that reads whole files this way probably deserves a look too. A test should check that a built library's bytes come back in full and that a missing path gives an empty string.